The root lock and store roots need to behave properly in three cases.

When a store root does not exist yet, taking a read lock should not create any directories. The first write lock should create the root and its lock file, so that other processes are excluded from that point on.

When the lock file path holds something that cannot act as a lock file (a directory, a dangling symbolic link or a FIFO), locking should fail with an OS error that names the path, and the lock should stay free.

A store's own folder below another root must not follow a symbolic link out of that root.

The existing tests show that RootLock::of gives a lock that excludes another process through a lock file. What I have to pin down is how it deals with roots that are missing or broken. A reader of a root that does not exist should leave no trace on disk, so the ReadGuard must not create "new" under the temp root. A writer does need a lock file that other processes can see. Otherwise two processes writing into a brand-new root would each believe they held the lock. So lock() should create the root and "new/r/.store.lock". A forked child's try_lock_for with a 100 ms timeout should then fail, and that is the only thing the child's exit status reports.

The lock file also has to be a real regular file opened without following a link. If a directory sits at that path, or a symlink to a nonexistent target, or a FIFO, opening it either fails or, in the FIFO case, could block or succeed without giving a usable lock. I want each of these to raise an OS error whose message contains the full lock path, so the user knows which file to fix. The test checks that os_error_of's text contains that path. It also checks held_by_me() afterwards, because a failed lock() must not leave the in-process state marked as held. For the FIFO, the open probably has to be non-blocking and refuse non-regular files rather than just fail on open errors. The exact mechanism in the lock code still needs a look.

Root::below(root, ".own") gives a store its own folder inside another root. If ".own" is a symlink to somewhere outside, writing through it would put files outside the store. The existing message "Symbolic link in a store is not followed" is the natural error to reuse. The test expects path() to still equal root/.own, expects write("f", "x") to raise that message, and expects the outside directory to stay empty.